A command from the page whose fields have the wrong JSON type can make the live session's command handling throw out of the loop. Examples are a non-string action or a count that is not a number. Such a command should be refused with an error reply. The session should carry on instead of dying.

The loop reads a message's type and sends it to one of several handlers. For watchers it sets m_watchers from message.value("count", 0). For touch it calls touch(message) and for button it calls press(message). nlohmann's value() throws a json::exception when the stored field cannot convert to the default's type, and the handlers probably read fields the same way. So a malformed command escapes the dispatch, and the marking of input, the busy deadline and the id reply are never reached. The page's server is supposed to filter these, but this process should not depend on that.

Checking every field's type up front would repeat each handler's reads. So I wrap the whole dispatch in one try and catch json::exception. The catch sets the error to "a command of the wrong shape". The code after it still runs as usual: it sets m_inputSinceLook and m_busyUntil, and it replies when there is an id. A test should send watchers with a string count and expect an error reply, then a good command, to show the loop keeps going.